The After Effects render mode of hostsim can only simulate CPU or OpenCL GPU rendering. Plugins that ship a CUDA path cannot be exercised. Users want `--gpu cuda` accepted alongside `none` and `opencl`, so CUDA device setup and rendering can be tested. The usage text must list the new choice.

Today afterEffectsRender keeps a single `opencl` bool. `--gpu` accepts only "none" or "opencl", and that bool drives two things: writing the Corvanta options ini when a fresh profile is made, and calling host.gpuDeviceSetup(PF_GPU_Framework_OPENCL). A bool cannot represent a third framework, so I replace it with a `gpuFramework` value that starts at PF_GPU_Framework_NONE. Parsing maps "opencl" to OPENCL, "cuda" to CUDA and "none" to NONE. Both the profile-ini branch and the device-setup call then test for "not NONE", and the device-setup call passes the chosen framework through. That is cleaner than adding a second bool, which would allow contradictory states.

The render path further down probably still needs a look in case it branches on OpenCL specifically. Also, the ini contents may currently be OpenCL-specific and need checking. The usage header comment in this file has to list `opencl|cuda`, and so does the one in the sibling source. Tests should check three things: `--gpu cuda` reaches gpuDeviceSetup with CUDA, `none` skips it, and an invalid value is still rejected.